Building a calculated divider row makes needless string copies: every refused cell gets a temporary string built and then moved in, and cell lookup pays for a checked access. The row texts, and the order in which the window writes its cells, must stay exactly as they are.

Today `CalculatedRowTexts` uses a `set` lambda that takes a `std::string` by value. The refusal path wraps `kRefusedPartText` and `kRefusedNibbleText` in `std::string(...)` for each column, so every cell costs a temporary before the move. If `set` takes a `std::string_view` and calls `assign` on the existing cell, the constants pass straight through and each cell's storage is reused. Other callers of `set` in the success path probably pass strings, which still convert to a view. `CalculatedRow::Cell` uses `at()`. I'll switch it to plain indexing. That drops the range check, so columns have to stay in range, and the callers still need a look to confirm they only pass valid columns.

None of this should change what the view sees. A test should pin down the order of `CellChanged` calls when a row is applied. For 798300 that is N2, N1, N0, then D0 up to D7. For 798400 it is the blanks, then "0F" from D7 down to D0. The order must hold whatever happens to the cell storage underneath.